On high-DPI screens the splash is blurry. The form is placed and drawn in pixels that track the screen's scale so the splash keeps its size, but the picture is always the configured one at its natural size, stretched up. When a double-density version sits beside the configured picture and is exactly twice its size, it should be drawn instead, at the same apparent size. The splash window also has an empty caption, so a screen reader has nothing to announce. It should read out the application's name, and the caption should stay empty.

The platform interface in this header describes a Picture only by its width and height in pixels. ScreenMetrics gives the screen size and twips per pixel, with no notion of scale. Form::SetPicture draws the picture at its natural size. Nothing tells a form that a picture's pixels are finer than the form's own, so a sharper picture cannot be drawn at the right size. I am giving Picture a virtual density() that defaults to 1, so existing implementations keep compiling. A density-2 picture is laid out at half its pixel size, one of its pixels to each pixel of a screen of that scale. ScreenMetrics gains a scale field, default 1, and I am restating that its width, height and twips are in form pixels (the screen's pixels divided by scale).

For the caller, the splash code will probably check the scale and look for a double-density file next to the configured one. It uses that file only when its size is exactly twice the plain picture. Anything wrong with it (missing, wrong size, failed load) is traced and the plain picture is kept. So loading takes a density argument, and the Win32 picture and its size check carry it through. Each backend must honour density when drawing, which still needs checking in both.

Accessibility is a separate addition to the interface: a pure virtual SetAccessibleName, so every Form implementation, including the GTK one, Win32 and any test fakes, must override it. For now the backends just store the name. Tests should pin down three things: a density-2 picture is placed at half size, a mismatched sharp file falls back with a trace, and the accessible name is the app name while the caption stays empty.